The segfault crash-capture test checks only threads that respond when the handler asks them to park. A thread that blocks every signal and never answers is not covered. We need coverage showing such a thread still appears in the record, with zeroed registers and an empty stacktrace.

The segmentation-fault test finds the named worker in the thread list and checks that its rsp is non-zero and its stacktrace is non-empty. Nothing exercises the case where a thread never answers the park request. The crash helper needs a second worker, named "tw-silent", that blocks all signals with pthread_sigmask and loops in pause. It should start after startNamedWorker in the segv scenario. The helper has to wait until that worker has set its name, or the test could race.

In the test, I look up "tw-silent" by name through threadNames, as the worker lookup does. I assert that it is present, then require every value in its registers object to be zero and its stacktrace to be empty. Iterating over the registers instead of naming rsp covers every register in the record. The test should fix that the silent thread still appears, so the capture must probably time out and move on rather than skip the thread or hang. That handler behaviour still needs a look.